The sync page tests name pages by bare numbers: 7, 13, 19, 6 and 5 in the row tables, the -1 fallbacks and the row comments. A reader has to know the page numbering by heart to tell which screen a row expects. If the numbering ever shifts, these rows either fail for no clear reason or quietly check the wrong screen. The same tables already call `ShowPage(QuPageSync)` and `ShowPage(QuPageChooseNotebook)` by name. I want every expected page in these tests written by its page name, so each row reads as the screen it means.

Today the row tables in `TheSyncButtonGoesWhereTheConfigLeadsIt`, `FullSyncAnswers`, `LoginAnswers` and `RenewalAnswers` keep the expected page as a plain `int`. The meaning sits only in a comment or in a reader's memory. `FullSyncAnswers` says "-1: the page it started on (13)" and then checks `row.page < 0 ? 13 : row.page`. `LoginAnswers` does the same with 7 and also branches on `row.page == 19` before calling `f().ShowPage(QuPageSync)`. So one test mixes the name and the number for the same page a few lines apart. That mix is the clearest sign the numbers are a leftover and not a choice.

The fix is to put the page names wherever these tables and checks now hold a number. I take the mapping from how the tests use each number. 7 is the list, since the drawer and renewal outcomes land there. 13 is the notebooks page, which a full sync starts on and a notebook list answer opens. 19 is the sync page, reached with `ShowPage(QuPageSync)`. 6 is the renew-notebook password page, which "wants the password" and "wrong password" lead to. 5 is the choose-notebook page that both "403 of a choice" rows expect, and that the on-its-page row opens with `ShowPage(QuPageChooseNotebook)`. Before I trust this, I still need to read the page enum and confirm each name has exactly that value. The point is that every test asserts the same thing as before, only in a readable form.

I considered a second option: make the `page` field the enum type instead of `int`. I'm keeping it `int`, because the tables use -1 as a sentinel for "unchanged" or "where it started", and that is not a page. Keeping `int` and letting the unscoped page constants convert to it keeps the sentinel working. It also keeps `row.page < 0 ? QuPageNotebooks : row.page` a plain int comparison for `EXPECT_EQ` against `CurrentPageCode()`. I should check that the page constants are an unscoped enum or plain integers. If they were scoped, the ternary and the table initialisers would not compile without casts.

The comments should change too, so they don't keep the old numbers. "(13)" becomes "(the notebooks)" and "(7)" becomes "(the list)". I'll leave the `BoundOnPage5` setup name alone in this pass. It names a precondition rather than an expected page, but it still carries a number and may be worth renaming later.

The same cleanup fits the neighbouring test files. They compare `UiState().ViewIndex` to 0, 3 or 4, pass 0 or 3 to `ListRecords`, and keep raw page numbers in their dialog and editor case tables. Those should use the view and page names too, so the whole suite reads the same way. One thing to leave alone is `ComboBoxView`'s `currentIndex()` compared with 3 and `ViewName(3)`. Those are widget indices and label lookups, not view codes, and they may stay numeric.

No test gains or loses a case here. The check is that every test in these files still passes with the named constants, which shows each name has the value the number had. If any row's expected page changes, my mapping is wrong and I need to look again at that row, not at the code under test.